The comment on the `uart_present` serial-port probe doesn't say that its fallback path opens the port. Opening a real port raises its modem lines, which can disturb attached hardware, so readers should be warned. Include order and an over-long test line also break the project's formatting conventions.

`uart_present` decides whether a ttyS<n> node has a UART behind it. It first reads /sys/class/tty/<name>/type, and the existing comment says that when sysfs is unavailable "the driver is asked". That wording hides the important part: asking the driver presumably means opening the device. Like any open, that raises a real port's modem lines, so the fallback is not a passive check. I am leaving the logic alone and rewriting the comment. The new text says the sysfs route works without opening the port, and only in its absence does the function open the port, with that side effect. I should check the fallback body to confirm it really opens the node before I commit to that wording.

While here, I am also fixing formatting. `<cerrno>` sits before `<algorithm>` in the standard-header block, so I am moving it into alphabetical order. In a tile-file test, a long `ASSERT_EQ` line needs wrapping to fit the line-length limit. None of this changes behaviour, so no new test is needed. The existing tests just have to keep compiling and passing.